Opening a path that is a Unix socket, or a device node whose driver is absent, yields a vague "No such device or address" failure. It should be reported as "not a regular file" and name what the entry is, matching how other non-regular entries are reported.

OpenResolved opens the resolved name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks the file type on the descriptor, so the check applies to what was actually opened and not to a name that could change. A socket, or a device without its driver, never gets a descriptor, because open fails with ENXIO. The failure branch then only separates ENOENT/ENOTDIR (OPEN_MISSING) from everything else (OPEN_FAILED), and for OPEN_FAILED passes strerror(errno) through `what`, or "a symbolic link loop" for ELOOP. The caller ends up with a generic failure instead of OPEN_NOT_REGULAR.

In the failure branch I will handle ENXIO specially. I stat the resolved name, and if that succeeds and the entry is not regular, I set OPEN_NOT_REGULAR and fill `what` from EntryKind, as the descriptor path probably does. Looking at the name is acceptable here because it only shapes the message; nothing is read through it. If stat finds a regular file, the old classification stays; if stat fails, errno now holds stat's error, and the classification follows that. A FIFO opens under O_NONBLOCK, so it still takes the descriptor route. A test should bind an AF_UNIX socket in a temp directory and assert a null return, OPEN_NOT_REGULAR, and a socket description in `what`.